Several FFT benchmark files each write their own copy of the same JUCE fallback-FFT timing loop. Each copy includes juce_dsp directly, sets up the ScopedFallback guard so JUCE's own engine is used, builds a random signal and runs perform in a loop. The copies have started to drift. The JUCE baseline should be measured in one place so every benchmark compares against the same thing and adding an order stays trivial.

In this file, juceFallback builds a juce::dsp::FFT of state.range(0) inside a ScopedFallback scope so our engine does not take the order. It then feeds 2n random floats, reinterpreted as complex, to perform out of place, with the direction taken from state.range(1). Other benchmark files hold near-identical complex loops, one forward only and one that copies the signal into a Complex vector. They also hold real-transform loops that differ in whether the input is recopied each iteration. FFTW loops are duplicated the same way. I am moving the complex case into a shared vbench helper next to the FFTW ones. That helper takes order and inverse, so this file drops its juce_dsp and FrameworkFftEngine includes and only includes the shared header. I could have kept a local lambda, but that leaves the JUCE dependency and the fallback guard spread across every bench file.

One edge case is the fallback scope. The FFT must be constructed while the guard is alive. Whether perform then runs inside or after it does not matter for JUCE's engine, but the helper has to keep construction under the guard. This loop never called SetItemsProcessed, and I will not add it here. The sibling files and the real-transform helper need matching edits. The benches should still register and run, and JUCE's engine, not ours, should be the one timed.